The device simulator's instrumentation is scattered across it. Per-manager counters, app-wide statistics, the event log, time accounting and snapshots are all reached directly on the simulator object. Subsystems such as standard updates, significant changes, regions, the manager registry and app lifecycle reach into the simulator's internals, for example poking at the statistics member directly. We want all bookkeeping and logging gathered behind a single instrumentation component on the device, reached the same way from every subsystem. This makes the simulator's responsibilities clearer and keeps instrumentation changes in one place. Counted values and logged text must not change.

Today the standard-updates code bumps per-manager counters through device_.counters(label) and writes to the log through device_.logEvent(...). It does this in activate, stopUpdatingLocation, checkAutoPause, injectFix and injectFailure. The other subsystems do the same. Some go further and touch device_.stats_.app directly, as significant changes does for its significantChanges count and app lifecycle does for wakes and relaunches. Lifecycle also calls device_.account and device_.snapshot. So the simulator doubles as a grab bag of bookkeeping, and its stats_ layout leaks into significant changes and lifecycle.

I'm moving all of that behind a member, device_.instruments. It exposes counters(label), logEvent, appCounters(), account and snapshot. Every call site then names the same owner. I could keep thin forwarding methods on the simulator instead, which would leave this file untouched. But the forwarding would hide where the state lives, and it wouldn't fix the direct stats_ access. Going through the member everywhere is more honest. In this file the change is purely mechanical. The counter fields (standardActivations, standardStops, pauses) and the log strings stay exactly as they are. The long pause message gets rewrapped only for line length. Behaviour around the edits is unchanged, including the early return in stopUpdatingLocation when the record is missing or not updating, and the postToManager pause callback.

Every caller in the registry, significant changes, regions and lifecycle has to switch over together. The simulator's own uses, and any test helpers that read counters or the log, probably need a look too. The old accessors should go away so that nothing keeps the two paths alive. Tests should confirm that counter values and event-log text are identical to before. That means a stop increments standardStops once and logs the stopUpdatingLocation line, an auto-pause increments pauses and logs the paused message, and injected fixes and failures log their descriptions.